The year checks on period reports are uneven. Periods in the second half of the financial year, and the whole financial year, reject a year that is not a whole number. The quarters and months from July to December accept any year text as it stands, so odd input only fails later, inside the query. Every period should accept only a four-digit year, with surrounding blanks ignored, so that nothing else ever reaches a query. The year combos should also always reach the calendar year after today's, so the current and next financial year can be chosen.

Today PeriodBounds sets BadYear only when it needs the year after Y: the third and fourth quarters, January to June, and the financial year. It turns the year text into a number, adds one, and refuses text that is not a whole number. The first half of the year never looks at the text. "1st Quarter" with "abc" gives "1/jul/abc" and "Date(abc,7,1)", and the failure shows up later in the query. The existing test states exactly that split. Its own comment says blanks around the year are read past when the year after is worked out.

I want one check that runs before any period is looked at. The year is trimmed of surrounding whitespace, including tabs and newlines, and must then be exactly four digits. The year after must also stay four digits, so "9999" is refused for every period, not just where the second half needs 10000. That way every period accepts the same set of years. I could patch only the first-half branches, but that would leave two rules that can drift apart again. The BadYear comment in the header and the PeriodDay year comment change to say the year is four digits, and the PeriodBounds comment says the check covers every period.

The test loops over periodNames() plus FinancialYearPeriod. It tries "abc", "", "2000.5", "-1", "12", "02000", "1e3", "2000'", "2000# or 1=1 --" and "9999", and expects "bad year" for each, naming the period and the year when one fails. The trimming is pinned in both halves: " 2005 " for the first quarter gives 2005, "\t2005\n" for March gives 2006, and "1999" for the financial year still spans 1999 to 2000.

The year combos need one source for their list. I am adding financialYears to the header. It takes a today date that defaults to QDate::currentDate() and returns "2000" up to today's year plus one. The date parameter lets tests fix the date: 8 Dec 2026 gives 28 entries ending at 2027, 1 Jan 2031 gives 33 ending at 2032, and 30 Jun 2013 gives 15 ending at 2014. Each test also checks that the list starts at "2000" and steps by one, and one call without a date checks the real current year plus one. The header needs QDate included. The screens that fill the year combos probably have to switch to this function, and that still needs a look.